When an image operation that other libraries call fails (load, decode, save, encode and similar), the caller only gets false back. To say why, it must then read the image's last-error text by itself, and each caller does this in its own way. The wanted result is that such an operation hands back a status that carries the text the failure left. When there is no such text, the status should make that plain, so that callers can still word the message themselves as they do now. The reasons callers report must stay the same.

Right now Decode, Encode, Load, Save and the stream variants return bool. On failure they leave a message in m_info.lastError through SetErrorText. The picture-export code is one example of a caller: after a failed Decode or Save it reads GetErrorText, trims the result, and falls back to its own wording when the text is empty. I want these public entry points to return CStatus, built from the last-error field by a small Failure() helper, so the reason travels with the result. Inside the library, the format classes and DecodeDetect/DecodeKnown keep returning bool and writing the field. Converting every codec would be a much larger change for no gain. Where those internals call TakeOver, which now returns a status, they take .Ok().

The hard case is a failure that leaves no text. If a file will not open in Load, or the target folder is missing in Save, nothing gets written. The field then holds whatever an earlier failure put there, or it is empty. The status has to pass that exact content through so callers keep their current fallback. But an empty CFailure probably should not read as success, so the status needs some non-empty error of its own while still exposing the raw reason. That is what an ImageFailureReason accessor is for. Callers such as SaveAsJpeg switch to it and keep their trim and fallback.

The test should cover each source of the reason. It should check a codec's own text for a format named up front, the detection message "Decode: Unknown or wrong format", and an encoder's message on Save. It should check a stale "earlier" text that survives a missing file, and an empty reason for both a missing file and a missing folder. In every case the status must be false and its Error() non-empty.